The drawn timing error on chirp and OFDM files is unbounded relative to the file's length. On a short file it can amount to a huge clock error, so the FFT length or sweep the samples actually show no longer matches the label. Timing error should stay within what a real transmitter crystal could plausibly produce.

Right now the chirp family hands its sizes to the labels in samples: a sweep length, and for OFDM an FFT length. The timing error is drawn independently of how many symbols the file holds. A drift of a tenth of a symbol over a frame shorter than one symbol means the clock runs many times too fast, and then the labelled sizes lie. I want a per-family relative bound, a new `clock_error_limit` field on `SignalFamily` defaulting to 0 (no bound), so the linear and other families keep their behaviour untouched. In `draw_family_ranges`, after the symbol rate is settled, the timing error is clamped to limit times the file's symbol count.

For chirp I pick 1e-4, a crystal's 100 ppm. Over a 4096-sample FFT that stretches by under half a sample, so labels stay true. OFDM gets the same value. A test should check that a very short chirp file ends up with a near-zero timing error, that a long file keeps its drawn value, and that families with no limit are unaffected.